The trusted_proxies setting accepts only exact addresses. Operators expect CIDR networks such as 10.0.0.0/8 or 2001:db8::/32 to work, and expect a clear startup error for entries the server cannot read. A misread proxy entry makes every client behind that proxy look like the proxy. The peers fuzz target should exercise network-form peers too.

The server is gaining network parsing for trusted_proxies, through AddressNetwork::parse and contains. Config loading and the Endpoint constructor both reject entries that do not parse. The server_peers fuzz target currently checks that the derived client address is canonical or is kUnknownClient, and checks the cookie values. It never feeds network text through the new parser. I want it to cover that. Whenever the fuzzed peer text parses as a network, the address part before the slash has to be contained in that network, and canonical() of that address has to be non-empty. That pins down the masking in the constructor, the prefix+96 offset for IPv4, and the agreement between bytesOf and canonical.

Some edge cases matter here. A text without a slash gives left(-1), which is the whole string, and that is fine. An IPv4-mapped IPv6 network like ::ffff:10.0.0.0/104 must still contain its own address. I will add seeds with an IPv4 /8, an IPv6 /32 and that mapped /104, so the fuzzer starts from real CIDR forms.